Store-heavy guest programs run at about half the speed they could, because on every guest store Unicorn 2.0.1 collects page locks that are compiled out there anyway. I want the runner to skip that per-store work by default on Unicorn 2.0.1 and never with any other Unicorn. Users need a command-line switch to turn the shortcut off, so they can compare results or rule it out when something looks wrong. Programs that rewrite their own code must still run the new code either way.

Today the option parser in run() knows --no-sleep, --trace, --profile and the rest, and every guest store goes through Unicorn's own page collection. The speedup belongs in the emulator layer: a store_shortcut field in run_options, defaulting to true, that the session hands to use_store_shortcut before uc_open. So this file only needs a way for users to switch it off. A --no-store-shortcut flag that sets o.store_shortcut to false fits the existing --no-sleep pattern better than a valued option. It also takes no value, so it joins the check that rejects an inline value for --trace, --no-sleep and --profile.

The usage text has to explain the trade-off honestly. Leaving the shortcut off costs about half the speed of store-heavy programs. The shortcut only applies on 2.0.1, where the locks are compiled out, and stays off with any other Unicorn. The real risk is self-modifying code. A test should run a program that rewrites a called function and an instruction in its running block, with the shortcut on and off, and expect the reports 1, 2 and 7 both times. The store_shortcuts_taken counter should rise only when the shortcut is on.